When the user leaves a main tab that has sub-tabs and later comes back to it, the container loads the sub-tab's panel again. A panel may read itself afresh at each load, so any edit in progress is lost. Coming back should show the panel as it was left. A new show of the container should still load the first allowed sub-tab fresh. Also, some containers need to keep the main strip on whatever tab the access pass left current when no screen is allowed, instead of being forced to tab 0.

Today onTabChanged, on a main tab holding a strip, moves to the first enabled sub-tab. If that sub-tab is already current, it calls onSubTabChanged directly, unless refuseDisabledTab objects, and that calls activate and reloads the panel. Returning to a main tab whose sub-tab never changed therefore reloads it every time. My fix is to record, in activate, each panel the tab handling loads, and to clear that record in passAccess, since every show runs through it. onTabChanged then skips onSubTabChanged for a panel already loaded since the show. A new loadedSinceShow finds the entry by strip and page and answers false when no panel exists yet. I'm not using "panel exists" as the test, because panels made before a show must still load on that show. Clearing at show keeps the rule "a new show loads the first allowed one again."

For nothing allowed, UserControl_Show currently forces tab 0. I'll add a default-true flag that a subclass turns off through keepTabWhenNothingAllowed, and return early then. A test should pin down three things. Switching 0→1→0→1 gives no second load. UserControl_Show again loads the first allowed panel. A keeping container with no rights leaves its tabs disabled and doesn't jump to 0.